The data import window looks up the item manager and the dialog procedures it needs on its own. Nothing tells it which run it belongs to. The whole program and the tests should be able to hand the window the run's item manager and dialog procedures when it is made, so its dependencies are explicit and a test can supply its own.

The import dialog's constructor takes only a parent widget. RunModal takes a parent and a top-left point and builds the dialog from the parent alone. Whatever saves imported entries and keeps column settings must therefore come from somewhere outside the dialog, probably the global ItemManager and LVDlgProcs pointers. The item dialog uses those globals and guards every use with a null check, and this dialog probably does the same. I want the dialog to take TItemManager and TLVDlgProcs references when it is built and to store them as members items_ and dlgProcs_. The item dialog gets the same treatment at the same time.

RunModal has to receive the same pair and pass them to the dialog it constructs. The main window then calls it with the session's item manager and dialog procedures. Because these are references, the null checks can go, although the rest of this file still needs a look for any code that uses the globals. Every caller must change too: the test helper Open and the placement test's MakeWindow and RunModal calls. A test should build the dialog from supplied managers and check that imports go through them.